When a linked stereo recording is saved as an SF2 bank with one channel item unticked (for example Left off and only channel 2 selected), the save should write just the remaining channel. That means one bank named with the channel suffix (kitR.sf2) holding one-channel samples, and no stereo or kitL file. The linked-stereo state should remain set afterwards. With both channels ticked, the result should still be a single bank.

Today the SF2 save path for linked stereo probably assumes both channels go out together, or splits them into two files. It does not respect an unticked channel command. What I want is for the save to look at which channel items are checked and at FirstChannel/LastChannel. When only the right channel remains, it should emit a single bank with a suffixed name, kitR.sf2. Its sample data should be the right channel alone, reading every point two bytes on through the interleaved data. I'll keep StereoLinked untouched so the document's layout isn't altered just by saving. The both-ticked case must keep producing one bank, and the save for the left-only case should be the mirror image.

The test loads a linked stereo document of 16000 with splits at 4000 and 8000, unticks LeftChannel, and sets both channel bounds to 2. It then saves to kit.sf2. It checks that neither kit.sf2 nor kitL.sf2 exists and that kitR.sf2 does. It also checks the exact size: headers, halved sample bytes for the three pieces, three 92-byte sample headers and the pdta. Finally it checks that StereoLinked is still true and that exactly one file lands in the directory.